The caption's glyph strip holds one glyph or two, the second shown while the control is disabled. The panel and the list box treat out-of-range counts differently. The list box keeps 3 or 0 as given and reports it back. Both should hold 1 or 2, with the same drawing rule.

Today this header keeps FNumGlyphs as a plain int32_t defaulting to 1. The panel's SetNumGlyphs clamps to 1..2 with std::clamp, and DrawCaptionImage works out the glyph to draw inline. The list box header has its own int32_t and its setter does no clamping. Instead each use in its caption code guards with std::max(FNumGlyphs, 1), so 3 is stored and 0 or less only survives the division by that guard. The rule is duplicated and already disagrees between the two controls.

I'd rather put the rule in one small value type in the panel layout header, next to the other portable panel helpers. It clamps any int32_t to 1..2 on construction, converts back to int32_t, and offers GlyphNum(Enabled). Both headers store and return it, so every path, including the default and DrawGlyph calls, sees a valid count. The list box then needs no max guards. This header probably already reaches the layout header, but that still needs a look. Tests should pin the default as 1, 0 and negatives as 1, 3 as 2, the second glyph only when disabled with two, and the list box reporting 2 after SetNumGlyphs(3).